When the disk fills up, the tool steps that write a shell script or an argument file before running a tool do not notice that the file came out short. runGoalDefinition, for example, ignores what fwrite and fclose return. A goalgen call script truncated to a bare "#!/bin/sh" then runs and "succeeds", and a tool can start with half of its options. Such a short write must fail the step with "Failed to write file <path>". Separately, the evaluation and goal-dump function names come from the settings file and go into the goalgen call script unquoted. A name that is not a plain C identifier should still reach goalgen as exactly one argument.

Today runGoalDefinition opens call6_goaldef.sh, calls fwrite and fclose, and looks at neither result. It then marks the source as replaced and runs the script. On a full disk the buffered write often fails only when the buffer is flushed on close. That leaves a file holding only the shebang, or nothing at all, and running it exits 0. The step then counts as a success with no goals generated. writeCompilerInfo elsewhere has the same pattern, and the argument file for srcscan (args1_srcscan.txt) probably has it too, because the new test expects its path in the message. That writer still needs a look.

The fix is to record whether fwrite wrote the whole text, then treat a failing fclose or a short write as a write failure. The step reports through the existing reportWriteFailure and returns -1 before sourceReplaced is set or the script runs. I check fclose on its own, not just the fwrite count, because the close is where a full disk usually shows up. The message stays "Failed to write file <path>", the same text the missing-folder case already produces, so callers and tests see a single failure form.

For the function names, buildGoalDefinitionScript pastes evaluationFunctionName and getGoalDumpFunction() in as bare words. I will quote a name only when it is not a non-empty run of letters, digits and underscores. Ordinary names like u_eval and zoc_goal_dumptofile then stay exactly as before, and the existing expectations on the script text still hold. An empty goal-dump function has to become "" so that goalgen keeps its argument positions. Characters like $ and backticks are escaped by the existing quoted helper.

Tests: the script text must contain `250 "u_eval;touch x" "\$(d) \`e\`"` and also the empty "" case, with context reset afterwards. Under runWithFileSizeLimit with a 10-byte limit, runSrcscan and runGoalDefinition must return -1 and print exactly the failure message naming args1_srcscan.txt and call6_goaldef.sh.